Tests across the project start external programs (pdftotext, python3, perl, pdfinfo, the kasa binary, shell commands) through a helper that lives in the tables module's test code. Tests that have nothing to do with tables depend on it. The process-running helper should be a general test utility that any test can use without reaching into the tables module.

Right now every test that shells out calls tables::testing::run, and some of them include platform/tables/test_run.h. That goes for the PDF checks in the laser and invoice tests, the NTX oracle check in the maintenance test, and this buyer-data test, which runs a list of copy commands and asserts each exits with status 0. The helper is generic, returning a RunResult with status, out and err, but it is named and placed as if it belonged to tables. I am moving it to a shared testing/run_program.h under the testkit namespace and updating each call site to testkit::run and testkit::RunResult.

The behaviour has to stay identical. Only the qualified name changes, so this file's loop still asserts status 0 per command and reports command[0] on failure. source_file still comes from tables::testing, or from the local testing namespace in the maintenance test, so I am not moving that one here. Each including file switches its include. One fixture's unused dbf_dump helper referenced the old names, so I am dropping it rather than porting it. The existing tests are the check: they should build and pass unchanged. Any remaining include of the old header probably needs a search.